The "empty when not counted, otherwise formatted" rule for the hour figures is written out separately in the result tab, the overview/report code and the command-line figures command. The same rule and the JSON key names are repeated in each place, so they could drift apart. All of them should format the figures the same way from one place.

Today ResultDataTab::showFigures has a hours lambda that checks each optional seconds value. It calls thousandthsText or hoursMinutesText only when a value is present, and otherwise shows an empty QString. The overview code keeps its own hoursText and hoursMinutes helpers for the same purpose. The command-line figures command redefines both as lambdas and builds the teTrabalhado…Edit1 key table again. The cause is that the analysis formatters only accept a plain qint64.

I'll add std::optional<qint64> overloads of thousandthsText and hoursMinutesText in analysis, next to the existing ones, and use them in the tab so the box text comes straight from the figure. I choose overloads over a new wrapper name because call sites keep reading as before. The JSON key table moves into a shared figureTexts used by the report and the command. The qint64 overloads stay as they are. A test should check that a nullopt gives empty text for both forms, and that a present value matches the qint64 overload, including negative values.